When a fifo sits where the solver's run lock file belongs, the solver blocks opening it instead of refusing. Post-processing, which only checks whether a solver holds the lock, blocks too. The solver should exit with an error naming the file as a fifo where a regular file is expected. Post-processing should treat the fifo as not held, run normally, and leave it untouched.

Today takeRunLock first tries to create the lock file. If the name already exists, it reopens it with O_RDWR | O_NOFOLLOW and no O_NONBLOCK. runLockHeld opens the name O_RDONLY, also without O_NONBLOCK. A read-only open of a fifo waits until a writer appears, so post-processing hangs on a fifo lock name. A fifo or device is never something a run could lock meaningfully, so neither path should wait on the open or treat the file as a lock. I add O_NONBLOCK to both opens. In takeRunLock I then fstat the descriptor and close it and give up unless it is S_ISREG. That leaves the fifo or device in place rather than replacing it. The "is a fifo (named pipe)" message presumably comes from the existing study-file checks the caller runs when the lock fails. I should confirm that path reports the lock file by name. In runLockHeld the shared flock on a fifo descriptor probably succeeds, so "held" stays false. I should still check that flock on a fifo behaves that way on our target.

The test adds a murvSolver.lock fifo case to the fifo-refusal table. That case has no '/', so the loop that swaps the separator for a backslash must skip names without one. Separately, the test runs murvPostProcess with a fifo at the lock name and expects exit 0 within the timeout, with the fifo still there afterwards.